On desktops whose font is wider than the one the dialog templates were laid out for, the seen-items editor (like the other template dialogs) cuts off the ends of its labels and button texts. The dialog should widen just enough for every text to show in full. Its list columns should still fill the list.

EditSeenWindow::BuildTemplate places each control through PlaceControl at dialog-unit positions. Right after creating the list and setting its headers, it splits the list's client width into 0.66 and 0.33 column widths. The dialog is never widened for the real font, so texts such as "Del. Selected" can be truncated. I will call the shared FitTemplateToTexts helper with this template's 316 by 194 size once every control is placed and connected. It scales the whole layout horizontally by one factor, so nothing moves out of place. This is better than resizing single controls, which would break the template's alignment.

Once the helper runs, the list may be wider. That means the column widths must be computed after the fit, not at creation time, or they would keep the old, narrower client width. So I move that calculation to the end. ConfigWindow's plugin list needs the same reordering. A test should check that with a wide font the buttons show their full text and the two columns together span roughly the list's client width.